In the trip sheet editor and the departure/arrival editor, the day and hour fields are plain Qt date and time spinners. Typing an impossible date or hour is not reported. These fields should accept typed dates and hours and refuse an invalid one with a message before anything is saved or changed. The GUI tests must keep driving these fields.

Today SheetEditor and TripEditor build m_ziua and m_ora as QDateEdit and QTimeEdit. They set the display format from TextForm::dateFormat() or "HH:mm:ss" and turn off the calendar popup. Their save() goes straight to reading the other fields, so a wrong day or hour is not checked at that point. I am moving both editors onto the project's own date and time field widgets. Each field owns its format and has a checkInput() check. Each save() calls that check first and returns early if it fails. This is better than adding checks inside each editor, because both editors share the same pair of fields.

This file is the records GUI test. It only needs to look the fields up under their new types. The includes switch from QDateEdit and QTimeEdit to the ui date and time field headers. The tests still call setDate, setTime and time() on "Ziua" and "Ora", so the new widgets have to offer those. A further test should probably type an invalid day and confirm that save is refused and nothing is stored.